The test that runs the real program from a temporary folder keeps its own copy of the code that writes and reads the settings file beside the executable. Several other test files repeat near-identical read/write helpers that differ in small ways. They should all share one behaviour, so every test checks file writes the same way.

In this test, WriteSettings opens m_exe + ".ini" for writing and uses QVERIFY and QCOMPARE to check that the open works and that every byte is written. ReadSettings returns the file's contents, or an empty array when it cannot open the file. Other tests carry their own versions. One adds Truncate and ignores the write count. One returns a bool that callers wrap in QVERIFY. The command-line test has its own Read and an inline Run struct. A shared testfiles::ReadAll already exists in one file. I want the shared header to also provide a WriteAll that checks the open and the byte count itself. Then each local helper shrinks to a one-line forward to it.

Because the checks happen inside a void helper, a failure only stops the helper, not the test slot. That matches what WriteSettings does now, so it is no regression. I should confirm that the shared writer replaces the whole file, as these callers expect. The call sites that wrap the old bool-returning WriteAll in QVERIFY have to drop that wrapper. The existing settings tests should keep passing unchanged, since the files they write and read stay the same.